The dialog tests in several suites (chemical form, lake form, lake database) each check which message-box titles were raised through a free-standing titles() helper, separate from the messages recorder they already use to clear and inspect recorded messages. The title check should go through the recorder itself, the same way in every suite, so the assertions read consistently and don't rely on a helper each fixture has to supply.

Today each chemical test that checks the first failing field, such as "Incomplete Field", "Non-numeric" or "Negative Value Detected", calls titles() and compares it with a one-element vector. Right next to those calls the same tests use messages.clear() and messages.recorded()[0].text, so the recorder already owns the captured messages. The lake and lake-database tests follow the same pattern. Asking the recorder for its titles puts the question where the data lives. It also drops a helper that each fixture probably defines, or pulls in from shared code, on its own. I could keep titles() as a thin forwarder, but that would leave two ways to ask the same question. Switching every call site to messages.titles() is the cleaner choice.

The recorder needs a titles() member that returns a std::vector<std::string> in recording order. The call sites compare it with vectors, and several expect the same title twice, such as "Chemical Database", so duplicates must not be collapsed. Every suite using the old helper changes at once. Then the old helper has to go, or at least needs a look to confirm nothing else still calls it. Which assertions are ASSERT and which are EXPECT stays the same, and so does every expected title. The updated tests should pass unchanged. That shows titles() keeps both order and count, including the "Chemical Database" pair.